In the availability/timetable grid, the "edit" entry on a cell's right-click menu is always greyed out with a "not available" tooltip. The toolbar's Class, Resource and Subject View buttons are also off. Users should be able to edit a cell and reach the indent window for that cell's resource or subject and its indent. Once they close it, the grid should again show its own owner, not whatever the indent window left selected.

Today showCellMenu builds the actionCellEdit entry, disables it outright and gives it the kNotAvailable tooltip. The Show Periods and Statistics entries on the same menu are already driven by captions.enabled. I plan to enable edit when the captions are enabled and an indent opener has been supplied, and to have it call a new editCellIndent. That handler uses grid::namedItem to map the clicked label's named item to a view kind: 'S' for a subject, 'C' for a class, 'T' for a resource. Anything else is ignored. It takes the serial from the grid cell at that day and period and calls the opener. I inject the opener through setIndentOpener rather than building the indent window here. That keeps this window decoupled and lets the test record calls.

The catch is that the indent window moves session().viewKind and the current item. So before calling the opener I save the viewKind and the grid owner. Afterwards I restore both, reselect the owner and rebuild the model. The toolbar's Class, Resource and Subject View entries become available as well. The test pins this down on class 7A. It right-clicks a lower label (Kim, single) and an upper label (Maths, block), triggers edit each time, and checks the kind, code and serial passed to the opener. It also checks that the model's owner is c7a and viewKind is back to 'C', even though the fake opener overwrites viewKind.